Files fetched from the centre land wherever the centre's name points. A tariff list naming "Adresa.dat" or a settings file overwrites the user's data. The version list can schedule a replacement for the program itself, a shared module or a table. A broken receive leaves a half-written notification, tariff file or version.ini in place, or none at all.

Wanted: nothing the centre sends ever overwrites user files or programs, and a failed receive leaves every file as it was. Long notification names should not be fetched again. A partly delivered call should say how many messages got through, not that none were sent.

Today UpdateTariffs calls Caller_ReceiveFile straight into ProgramFolder() plus the listed name. Only afterwards does ReplaceTariffFile rename that file onto tariffs.brc. So the centre's name decides which existing file gets written first. ReceiveNotifications writes directly into Mmf/<name>, and a cut-off receive there leaves a partial ".not" that the program's masks will probably pick up. ReceiveUpdates deletes version.ini before fetching it, so a failed fetch leaves none. ReceiveVersionedFiles fetches "_" plus any plain name, and that includes "Vemlor", "update", ".so" modules, ".dat" tables and ".ini" settings, all of which would then wait to replace the real file.

I want a single path for all of them. I'll add a ReceiveAs helper. It creates a fresh file with CreateFreshFile in the target's folder under a hidden prefix (".~received-"), receives into that file, and then renames it onto the target in one step. A ScopeExit guard deletes the temporary on any failure. If the fresh file cannot be created or the rename fails, it returns a new code, ceFileNotPlaced (36). Keeping the temporary in the same folder keeps the rename on one file system. Because the name is hidden, no "*.not" or "_*" mask ever sees it, and it can't collide with the atomic writers' ".~<name>." names. A killed call can still leave temporaries behind. Only one call runs at a time, so Execute can clear leftovers in the program folder and in Mmf/ before it dials. For the same reason, PlainRemoteName should now refuse any name starting with ".", not just ".". A hidden name would be fetched and then never seen.

For tariffs, the target is always tariffs.brc. On success FBRCName becomes the base name. On ceFileNotPlaced I clear it, probably so the next call fetches the file again. Other receive errors leave it alone, as before. ReceiveUpdates no longer deletes version.ini up front, because the rename either keeps the old file or puts the whole new one in place. For versioned files I add ReplaceableFile, which refuses names that are not plain, ".exe", ".so" and ".so.<n>" names, "Vemlor", "update", anything IsProgramFile reports as executable, and the ".dat", ".bad", ".ini" and ".brc" extensions. Refused names are skipped silently rather than counted as failures.

Notifications have a second problem. Notif's Jmeno column holds 20 characters, but the skip check compares against BaseNameNoExt. A longer name therefore never matches what is stored, and the notification is fetched again. I'll add NotificationKey. It returns the bare name when that fits. Otherwise it returns 11 characters, "~" and 8 hex digits of an FNV-1a hash, which is stable across runs. The reader that stores Jmeno has to use the same key, and that still needs checking on the main-window side.

MoveSentToHistory should return a TCallDelivery with Delivered and Carried counts, and the header and the test double must follow. On failure, SessionFinished then says "Počet zpráv doručených na sms centrum: %d z %d." when any message got through, and still appends the error text, so the user isn't led to send everything again.

Tests should check several things. Every ReceiveFile goes to a ".~received-*" name in the right folder. A centre list naming Adresa.dat, Vemlor.ini, Notif.bad, Vemlor, update, an executable helper, or ".so" modules leaves those files byte-for-byte unchanged. A failed receive leaves no temporary behind. Long notification names map to distinct 20-character keys.